The host-level tests of the plugin library, which load it with dlopen, check details that the lower-level tests already cover. They check how an init message is padded or cut at many sizes, how the oversize error document is cut for tiny buffers, and the full record transcripts. When that behaviour changes, the same fact fails in two places. Meanwhile closePlugin has no test at all. These tests should check only what is specific to the entry points. That includes showing that closePlugin stops rule processing until the next initPlugin. They should also use the shared US test configuration.

This file drives the library through its four entry points with a lookup callback over stub services. Several tests here go well beyond the entry points. MessageIsCutToTheBufferWithoutTerminator checks the cut at size 10, then NUL padding at 40, then a guard check at size 0. ResultMustBeShorterThanTheBuffer loops over sizes 0, 1, 10, 89 and 90 to see how much of the error document fits. RecordsGiveTheirTranscripts walks every record case through runDQM. The record-processing tests already have their own RecordsGiveTheirTranscripts. The buffer tests now fold cutting and padding into one case, CutOrPaddedToTheBuffer, over sizes 0, 1, 10, 30 and 40 with guard checks. So these host tests are second copies, and the real gap is closePlugin, which nothing exercises.

I'm keeping one point per entry point and dropping the rest. initPlugin still has to show that it cuts at the size the host passes: "No GETLOGG" at 10 with the guard intact. runDQM still has to show that length + 1 succeeds with the full output. It also has to show that exactly length fails with -5 and writes the whole error document. The padding and small-size cases go. A short comment on each test points to result_buffer_test.cc as the owner of the cutting and sizing logic. I still need to confirm that CopyResultDocument's tiny-size cases are covered there before I drop the loop. I'll also check whether UseRecordTokens, RecordCases and Transcript in plugin_test are still used anywhere once the transcript test leaves this file.

For closePlugin I want behaviour a host can see, not internal state. After a successful Init on a real support directory, a record with ADDR1 "123 Main St" gives a result containing a STR_NAME feature element. After closePlugin returns 0, the same record should still give 0 from runDQM, but without STR_NAME, because the rules are released. A second Init should bring STR_NAME back. That checks both halves of the contract: the rules are released, and the rest of the configuration is kept for a later initPlugin to load into.

The new test is a plain TEST rather than part of the RunDQM fixture. The fixture inits once per suite and must not be closed under other tests. Like the concurrent test, it builds its own TempDirectory, resets Host() and points supportPath at a local string. That string outlives every call because the test body holds it. I check runDQM's return inside the helper lambda, so a failure after close shows up as a nonzero code rather than only as a missing element. Because tests in this file share one loaded library, the last Init leaves the plugin initialized. That is better than leaving it closed for whatever runs next.

The US configuration constant now lives in zeb_test rather than plugin_test, shared with the parser-level tests. Every WriteConfiguration call here has to use it: RealSupportDirectoryLoadsItsConfiguration, the RunDQM suite setup, the concurrent test and the new one. I'm also moving the gtest include ahead of the standard headers to match the other test files. The long lines I'm touching get rewrapped the same way: the initPlugin call, the output assignment in Run, and the input literal.

The remaining host tests should pin down a few things. initPlugin cuts at its given size without overrunning the guard. runDQM compares against its given size exactly at length versus length + 1. And processing stays off between closePlugin and the next initPlugin.